After a technician sends a reboot, the status bar never confirms that the unit acknowledged it or that it came back. While the unit restarts, the state row reports unanswered polls, which reads like a loose cable. Separately, status bar notes about passing situations stay up long after they stop being true. Examples are the port being reopened while the unit is identified and another unit appearing behind the same port name. Both mislead the technician. Wanted: the reboot is announced on acknowledgement and again on return, notes about passing states clear once those states end, and a lost line stays noted.

Today `Note` writes `m_form.statusNote`, traces it and maybe logs it. The text then stays until some later note overwrites it. That suits lasting conditions like a lost line. It does not suit notes such as "Relendo a configuração…" from `ReadBackNeeded`, the reopened-port note, or the other-unit note. Those describe a moment, and nothing ever takes them down. In `updateState`, once `m_sendsUnanswered >= 3`, the state row says there is no answer from the unit on the port. A rebooting unit is exactly that silent, so the technician is told the wrong story.

For the reboot, I want to remember that one was asked. When a line classifies as `LineKind::RebootAcknowledgement`, I record when that happened and write a note that stays until the unit is heard again. While that timestamp is set, `updateState` shows "Reiniciando a unidade ESN …", with the seconds waited, ahead of the unanswered-polls branch. The first line that is not an acknowledgement ends the wait and gives a "de volta após o reboot (N s)" note. That note should fade by time, because nothing else ends it. `TogglePort` has to drop both the asked flag and the timestamp, so a closed port cannot carry a stale wait into the next session.

For note lifetimes, I could clear each note at the spot where its state ends. That spreads the knowledge across many handlers and is easy to miss. Instead I give each note a way to end. A plain `Note` ends only when it is replaced. A note about a passing state ends once the session is back to monitoring, with no lost line and no answer awaited. A note about an event ends after a fixed time. The check runs at the end of every event in `eventEnded`, which forces the form to be published when a note is cleared. `ReadBackNeeded` switches to the settling kind. The reopen and other-unit notes need the same treatment at their call sites, which I still have to find. I am fairly sure the other-unit note is the timed kind, since the expectation is that it goes after about half a minute.

One edge case is that a settled note must not clear mid-identification. The "reaberta" note has to survive the identification answers and clear only after read-back. The lost-line note must stay a plain note so it survives a minute of failed reopens.

The tests should pin down several things. Nothing is said before the acknowledgement. The acknowledgement text is exact. After several silent polls the state row begins with "Reiniciando", and a full report brings the "de volta" note and removes that row. For notes, the reopen note persists through identification and is empty after read-back. The other-unit note is still present after 20 s and empty 12 s later. "Linha perdida" is still shown after 60 s with opens refused.